Importing rows from JSON or CSV with `formwell-cli ini import` writes every cell whole, even when a cell is longer than its column in the fixed-width INI record. That shifts every later column, and the terminal, which reads the record by position, then misreads the rest of the field. An import should refuse such rows with a per-cell message and write nothing. With `--force` it should cut each cell to its column's width so that every record keeps its fixed layout. The fuzz checks should hold this property too.

Today the file under change is a fuzz-style check over the JSON and CSV readers. For any text it checks that reading does not fault, that an error points into the text, and that rows which read are written and read back unchanged. It says nothing about the INI record those rows become. With over-long cell detection and cutting now in the codec (`overlongCells`, `cutToColumns`), the fuzz target should pin down how they relate to `formatIniRecord`.

For every parsed row I walk the over-long list alongside the row index, since the list comes in row order with columns left to right. Each entry must have a column in range and a length greater than its width, and that length must equal the actual `cellText` size. Then the row's formatted record must be exactly `kIniRecordLength` plus the line-end bytes exactly when the row has no over-long cell. This ties the detector to the real layout rather than restating the width rule. The empty Barcodes cell, written as the default mask, is the edge that the "exactly when" condition catches if the detector and the formatter disagree.

After cutting, the over-long list must be empty and every record must have the fixed size. I take the rows by value so that cutting leaves the caller's parsed rows as they were. The call goes at the end of `checkReader`, after the write-and-read-back check on the uncut rows. The CLI refusal, the `--force` path and its messages are covered by the command tests, not here.